The instrument-detection tests (a JACK server of the test's own, a first start that finds the one instrument, ports reopened after the server restarts) pull in the editor tests' shared fixture header only to capture message boxes and to run inside a temporary folder. That ties this file to the editor test code and whatever that header brings with it. I want the file to stand on its own, including only the project headers it actually uses, while checking exactly the same things: which ports end up selected, which boxes appear and what they say, and that settings land in a throwaway folder.

Today the file includes tests/editor/EditorFixture.h and uses two things from it. test::BoxCapture records each message box as one string in a boxes member. test::InTemporaryFolder switches the working directory to a fresh folder for the scope of a test. Everything else the tests touch (QComboBox, QTest, DriverList, MidiSettings, PortGuid, DataFiles, EmulatedPeer, BankFiles, UserMessage, CS6R_PerfMainEdig) probably reaches the file only through that header. Dropping it means including each of those explicitly, plus the Qt headers, and replacing the two helpers locally.

For box capture I write a small local type that installs a handler with SetMessageBoxHandler when it is built and puts the previous handler back when it is destroyed. Instead of storing raw text, it splits each box into lines with an istringstream and getline, and it derives from a vector of line vectors so the tests can call size(), empty() and index it directly. This suits the first test better than the old approach. There the several-instruments box lists its candidates in whatever order JACK reports them, so the old code split the string into a QStringList, sorted everything after the first line, and joined it again to compare with a newline-joined expectation. With lines already split, I can sort the box from its second element on and compare it against a vector. The Row's box becomes a vector of strings, where empty means no box. The two headline messages become named constants so the table stays readable.

For the temporary folder, the test has QCoreApplication machinery available, so QTemporaryDir provides a folder that is removed on destruction. I remember QDir::currentPath() first, write the factory data files into folder.path() rather than ".", then QDir::setCurrent into it so that kSettingsFileName and the data files resolve there. At the end of each test I restore the previous directory. This keeps the precondition of the first start intact, namely that there is no settings.dat in the folder. The data files are written before the switch because the path is explicit. In the JACK-restart test the GTEST_SKIP still happens before any folder is made, and SaveMidiSettings now writes into the temporary folder.

One ordering detail matters. The previous directory has to be restored after editor.ShutDown(), which may still write settings. Restoring it before the QTemporaryDir goes out of scope means the process is no longer sitting in a directory that is being deleted. An early ASSERT return would skip the restore, which is worth keeping in mind when reading a later failure in the same binary.

The comparisons keep their meaning. Exactly zero or one box per row. The single-instrument row expects no box and the cs6sim ports selected. The none row expects only the "No CS6x answered" line. The several row expects the header followed by cs6sim2 and cs6sim in sorted order. The later tests still expect no boxes at all, and the restart test still reports how many boxes there were when that expectation fails.

The tests themselves are what pin this down. They should still pass with the ports and box texts unchanged, and the file should compile without the editor fixture header. It is worth building the target this file belongs to, to confirm that none of the newly explicit includes is missing and that nothing else in the file still refers to the test:: helpers.